The default look of each data series (marker shape, size, colour, line width) is written out in several places: the channel graph frame, the skew-T graph frame, and the command-line renderer that draws a run log without a settings document. The copies match today, but nothing keeps them in step, so changing one default can quietly make the window and the rendered output disagree. Each default should be defined once and used everywhere, including the axis each channel starts on, so the window and the renderer always begin with the same series.

Right now TfraChannelGraph's constructor reads an anonymous-namespace table of ten rows (shape, size, colour, line width). It pushes each field into the row's marker selector one setter at a time and forces a solid line style. The renderer's TValueAxesParameters overload of SetStartupSeries holds the same ten rows again and fills TMarkerDefinition objects from them: line pen in the row colour and width, marker pen width 1, brush in the row colour. The skew-T frame separately hard-codes size 15, width 1, red and blue. Three copies of one decision is the problem. I also notice the channel frame never sets a starting axis, even though the row has one.

I will put the defaults in one place, in graphs/SeriesDefaults. It exposes an InitialChannelSeries(channel) that returns an axis plus a finished TMarkerDefinition, and the temperature and dewpoint markers. An ApplyInitialSeries overload per parameter type serves the renderer. Handing the row a whole marker definition through SetMarkerDefinition is better than keeping the per-field selector setters. The renderer already thinks in TMarkerDefinition, so the pens and brush stay identical, and nobody re-derives them from loose fields. I need to check that TfraGraphSeries has SetMarkerDefinition and SetAxis, or add them. I also need to check that the definition carries the solid line style the frame used to force.

The loop index is zero-based but the lookup takes the one-based channel number, so the call must pass `channel`, not `i`. The axis assignment is new behaviour for this frame, so its values must be what the window expects. A test should check, for every channel 1 to 10 and for both skew-T traces, that the frame rows and the parameters ApplyInitialSeries fills report the same shape, size, colours, widths and axis. That includes the odd ones out: the thick unmarked lines on channels 1, 2 and 8, and the size-10 triangle on channel 10.